Whole numbers in number text are about to be read through a quicker path than other decimal notations, probably for speed. That path has to give exactly the same double as the general reader for every input, including leading zeros, signs, 16+ digit values that need rounding, and "-0". Nothing in the tests guards this yet.

Integer-only text goes down a shorter route than the general path. The comment I'm putting in the test says so outright. Such a route is cheap, but it is also easy to get subtly wrong. Accumulating digits into an integer and converting is exact only while the value fits within the double's mantissa. Past that it can round differently from a correct decimal-to-double conversion, or overflow outright for twenty digits. Building the value as integer zero and then negating it also loses the sign of "-0".

So the test should pin the cases that separate a correct fast path from a naive one. Those are a plain value, leading zeros ("000123"), a negative, a 15-digit value that stays exact, and "9007199254740993", which must round to even at 9007199254740992. It also needs a 20-digit value beyond signed 64-bit range and "-0" checked with std::signbit, since EXPECT_EQ alone treats -0.0 and 0.0 as equal. Every case but "-0" compares against the double literal the compiler produces, which is the correctly rounded reference.